When the program is connected to a PostgreSQL server database, it still treats the database like a file. At start it checks for and makes automatic copies, and the "back up database" command tries to copy it. A server database has no file to copy, and its administrator backs it up. So both paths should skip copying a server database. The manual command should tell the user why.

At start, afterStart decides whether to upgrade, which today means the history is not installed and the connection is writable. It then skips the automatic copy only when there is no upgrade and a copy was already made today. Otherwise it goes on to copy the file at connection.path(). On a server connection, that path is an address, not a file. backUpDatabase likewise builds a proposed file name from QFileInfo of the path. In the backup code I am adding backup::appliesTo, which is true only when the connection is not a server. I also make copiesOf, newCopyPath, copyNow and BackupJob refuse or ignore server addresses.

In this file, afterStart goes straight to finishStart without a copy when appliesTo is false, even during an upgrade. backUpDatabase reports a message naming connection.displayPath() and pointing to pg_dump. The upgrade test now uses history::mayInstall rather than isWritable, because a server role may be able to write articles yet lack the right to add the history. Tests should check that a server database gets no copy and no backups folder, and that the file engine behaves as before.